POP3 unique ids can repeat today. Each mailbox counts its message numbers on its own, so a mailbox that is deleted and made again hands out ids a client has already seen, and the client then skips or confuses messages. Files in a mailbox directory that were not named by the store get no lasting id. Ids must stay stable and never be reused.

Right now the schema keeps a per-mailbox next_message counter in mailboxes. When the row goes and a new mailbox with the same name is made, its counter starts again at the column's default of 1, so GetMessageID can return an id a POP3 client already holds. The store also has no record of messages whose file names it did not produce, so those have no number that lasts across opens. To fix both, I give the schema one store-wide message_numbers table with a single next value. I also add a foreign_messages table that maps a mailbox id and file base name to the number given. It cascades when the mailbox is deleted.

Existing stores need care. The counter has to start above every number already handed out, so while creating tables I seed it from the largest next_message in mailboxes, or 1 if there is none. The insert only runs when the table is empty, so opening the store again never resets it. Running it inside the same transaction as the schema and size-column upgrade keeps the upgrade atomic. The store's numbering code, RemoveMarked's forgetting of foreign names, and the header comment on GetMessageID change with this. Tests should pin down that a recreated mailbox issues higher ids than before, and that an upgraded store begins past its old maximum.